The test that checks the display name reaches the login under X11 fails in the sanitized build. The leak checker reports memory lost when libdbus tries to start a session bus that the program never uses. That test should pass cleanly under sanitizers.

The test copies the system environment, sets DISPLAY to the test display's name and QT_QPA_PLATFORM to xcb, then starts the program with "--name" and then "-name" against a LoopbackServer. When it runs under xcb, something in the stack reaches for the session bus. If no address is set in the environment, libdbus tries to start or find a bus itself, and that path leaks. The sanitized build reports the leak, so the test fails even though the display-name check is fine.

The program needs no session bus, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment the test already builds. libdbus then skips autolaunch altogether. A leak suppression would hide the symptom and would have to live outside this test. Setting the variable keeps the fix local and also drops a needless dependency on the host's D-Bus. Other tests that run the program under xcb may hit the same problem and probably need the same line; that still needs a look. No new assertion is needed: the existing test passing under the sanitizer is the check.